The embedded browser reloads its page on the "IEUpdateInterval" setting with no checks. If the interval is missing or zero, the page reloads over and over. A tiny value reloads the page before it has finished loading. Bad settings should not cause this churn. A non-positive interval should mean no periodic updates, and very short intervals should be raised to a sane floor.

Right now the constructor passes `m_settings.updateIntervalMs` straight to `setInterval` and starts `m_update`. `ShowSpot` also restarts it. A QTimer with interval 0 fires on every event-loop pass, so each firing runs `Update` and reloads the page without pause. A small positive value does much the same. The field also has no default, so if a caller leaves the interval unset the timer gets an indeterminate value. I'll give it a default of 0.

I'll put the rule in one private helper, `StartUpdates`, and call it from both start sites. That way the two sites cannot drift apart. For an interval of 0 or less it does nothing. Otherwise it starts the timer with the larger of the setting and `kMinUpdateIntervalMs` (1000 ms). I'm dropping the `setInterval` call and passing the interval to `start` instead.

Tests should check three cases. With intervals of 0 or negative, the timer never starts, even after `ShowSpot`. A value below 1000 ends up at 1000. A larger value is used as given.